The rendering-layers benchmark (run as vRenderingLayersBench) prints "DIFFERENT picture" when a side's picture doesn't match the bare VTK render, but it still exits with 0. A script or CI job can't tell that a comparison failed. The benchmark should exit with a non-zero status whenever any picture comparison fails, and the header should say so.

Right now main runs two blocks. The first is the 512 x 512 x 300 slice view, compared against the bare pipeline without axes. The second is the 256^3 maximum-intensity "3D" cell, compared against a bare vtkFixedPointVolumeRayCastMapper. Each block computes an error, prints it with "same picture" or "DIFFERENT picture" using the threshold error <= 0.15, and then the program unconditionally returns 0. The verdict only ever reaches stdout, so an automated run can't act on a regression.

I'll keep one boolean declared before the first block and AND each block's error <= 0.15 into it, reusing exactly the condition the message already uses so the printed verdict and the exit code can't disagree. Then main returns 1 if any comparison failed, otherwise 0. I'm not bailing out early on the first failure, because every timing and error should still be printed. The threshold stays as it is. It's worth checking whether any script or test that runs this benchmark assumes a zero exit. A check should confirm that identical pictures give 0 and a deliberately perturbed one gives 1.